Test cases write answer files and probe dumps into the shared temporary directory, with the process id in the name. A case that fails before cleaning up leaves these files behind. Each test process's scratch files should go into a folder of its own that is removed when the process exits, whether or not its cases pass.

Right now answer_file and dump_path build names from ::testing::TempDir() plus getpid(). Nothing removes these files if a case aborts before its own cleanup, so they stay behind. TestFolder already makes a private mkdtemp folder and removes it in its destructor. I want a process-wide one: a function-local static TestFolder with prefix "spokes-process-" behind a ProcessFolder() accessor. It is made on first use and destroyed at exit. If mkdtemp fails, it falls back to "/tmp". The callers then append "/name" and can drop the pid suffix.

The catch is death tests. A forked child runs static destructors as it exits, and it would delete the folder the parent still uses. So TestFolder records maker_ = getpid() in its constructor and removes the folder only when getpid() still equals it. The header comment should say this. A test should check that a death test's fork leaves the folder in place and that the folder is gone after the process exits.